Every window test class repeats the same scaffolding: pointers to the main form and a responder, an initTestCase that switches to the Danish locale, an init that news up objects and starts the windows, a cleanup that destroys windows and deletes by hand, and its own copy of a "today's date" helper. The copies drift, ownership is manual, and ignored return values go unremarked. I want the window tests to share one common setup and teardown with clear ownership. The unexpected-error tests must also state that the warning "Uventet fejl: uventet" reaches the log.

Today this fund-handling test is a plain QObject. It carries its own Tmainform *m, a ThrowingResponder *r and a Profil *p. initTestCase calls testing_support::useDanishLocale, and init removes the trash, news the responder and the profile, then calls start() and checks the result. cleanup calls destroyWindows, deletes p and r, and removes the trash again. There is also a private idag() that formats the current date with platform::shortDate and keeps ten characters. The folder-action test, the options dialog test, the profile list test and the folder chooser test all repeat much of the same code, so I'll move the shared part into a base class, WindowsTest, and have every one of these classes derive from it.

The base owns the main form pointer m and the responder r, sets the locale, and offers startWindows and stopWindows in place of start/destroyWindows. It also offers today() to replace each idag(). startWindows takes an optional responder as a unique_ptr, so most tests just call startWindows() and get a plain Responder. This test needs the throwing one, so init builds a std::make_unique<ThrowingResponder>, keeps the raw pointer in a member called thrower, and hands ownership to the base. I'm not adding a downcast or a template on the responder type. The base's r is probably typed as the plain Responder, so code that sets throwOn has to go through thrower. Code that reads messages or sets answers keeps using r, because those fields belong to the base type.

The Profil becomes a std::unique_ptr, and cleanup resets it after stopWindows. The order matters: the windows come down first, and only then do the profile's tree and backup folder go. The manual delete of the responder disappears, since the base now owns it. platform::removePath's result is now cast to void, with a comment saying the trash may not exist yet or a test may have left none. Ignoring the result is deliberate, and the cast makes that explicit if the function warns on unused results.

Because WindowsTest is a QObject subclass with Q_OBJECT, each test file needs its moc, so I'll include moc_windows_test.cpp after the file's own moc. The files that used to include windows_fixture.h directly now include windows_test.h, and they keep moc_windows_fixture.cpp as well. This file and the mapper test still pull in handlinger_fixture.h for Profil and ThrowingResponder.

The two unexpected-error paths deserve attention. One is throwing on the "Antal filer kopierede: 1 " message during backup. The other is throwing on the permanent-delete question. In both, the action reports "Der opstod en ukendt fejl." and the cause "Uventet fejl: uventet" goes out as a Qt warning. The tests now declare that with QTest::ignoreMessage right before each execute. This pins the logging behaviour, and it probably matters too because the shared base may treat stray warnings as failures. The mapper test's unexpected-error case gets the same expectation.

Apart from the base-class swap, no assertion changes meaning. Date checks compare backupDato against today() both in memory and in the stored profile file, with the same ten-character date idag() produced. The existing message, counter and progress-bar expectations stay as they are. If any test leaves the trash behind or fails inside init, cleanup still has to run stopWindows and reset the profile, and the unique_ptr ownership means nothing is left dangling when it does.